Decoding a JPEG whose rows need no conversion still costs an extra copy per row. Each row is decoded into the shared row buffer, and then the pipeline copies it byte for byte into the picture. Decoders should be able to write such rows straight into the picture, so plain loads are faster.

Today every row goes into rowBuffer and then through putRows. putRows may compact columns with colMap and always calls place, which writes the row into the picture with imageRow. For many common layouts that is only a copy. The unpack is unpackCopy, unpackCopy3 or unpackCopy4, and the place is placeCopy or the non-BGR placeColour whose in and out sizes match. I want beginImage to work this out once and record it in the converter as a flag. The flag needs no channel planes, no mirror, no rowMap, no colMap, and an outWidth equal to width. resetConverter must clear the flag. I am not adding a bypass inside putRows, because that still needs the copy out of rowBuffer.

The decoder therefore needs a way to ask where the next row lands. It gets null unless direct mode is on, the phase is Reading and the row is exactly the next one to be delivered. A flip is honoured by counting rows from the bottom. A second call then counts placed rows so progress and the stop check still run. In the JPEG loop, a failure halfway through a row zeroes that row of the picture, because the decoder may have left partial data there. A test should load a plain JPEG both ways and compare the pixels. It should also cover flipped images and truncated files, and check that the progress count is unchanged.